The library tests still name their local constants in the old k-prefixed style, such as kPerWriter in the concurrent-save test and kNobody in the helper that runs a call as an ordinary user. The rest of the project is switching its constants to upper-case snake case, in the platform file code, the pedal and I/O loop tests, and the capture tests. This file should follow the same style so a reader meets one naming convention everywhere. Nothing about what the tests check, or how they check it, should change.

This file has two local constants in the old style. In ConcurrentSavesNeverShareAName, kPerWriter sets how many times each of the two racing writers calls save("RACE", ...). It is also the count that each fill pattern, 0xAA and 0x55, must reach at the end. In as_ordinary_user, kNobody is the uid 65534. The helper chowns the test folder and everything under it to that uid, then forks, and the child drops to it with setgroups, setgid and setuid before running the call. The project is moving to upper-case snake case, for example SHARE_ALL, MAX_NAME_ATTEMPTS and PEDAL_PATH in other files, so these two have to follow.

I will rename kPerWriter to PER_WRITER. For kNobody, plain NOBODY says less than I want. The value is used both as a uid and as a gid, so I will call it NOBODY_ID, which covers both uses. I will keep the type as uid_t and the value as 65534. Only the names change: the loop bound, both EXPECT_EQ counts, the lchown and chown arguments, and the setgid and setuid arguments. Every use has to be renamed in the same step. A stale kPerWriter or kNobody would simply fail to compile, and since both constants are local to one function, nothing outside the file can depend on them.

No new test is needed. The existing tests are the check: they must still build and pass exactly as before. The race test must still end with 40 files of each pattern. The ordinary-user path must still take effect only when geteuid() is 0, and it must still report its answer through the pipe. If the helper refers to any other k-prefixed names, those probably need the same treatment and deserve a look while I'm here.